The physical part details grid sends the host "assignPinNumber N" when a pin number is picked from the menu or chosen in the pin dialog. The host's pane words now expect the object kind named after the word, as in "assignPinNumber pin 3", so that form is what should be sent and echoed. Without it, the echoed command and the journal do not match what the host expects, and the assignment may fail.

Both AssignPinNumberInHost and SendAssignPinNumber build the same host text: select the ccp window, then assignPinNumber followed by the Tcl list element for the chosen number. One number comes from m_mapMenuIdToPinNumber and the other from the dialog's GetSelectedPinData. The pane words are moving to a form that takes an object kind right after the word. The paste, track, delete, rename and edit-pin senders elsewhere all gain " pin". So this grid has to send "assignPinNumber pin N" as well, or its commands fall out of step with the host. The clean fix is to put " pin " between the word and the quoted number in both places. A helper could hold the shared prefix, but two call sites don't justify one, and the other senders build their text inline too. The number still goes through KXTclListElement, so pin numbers that need quoting stay one argument.

The tests should pin the echo: choosing the third menu entry echoes "selectWindow ccp; assignPinNumber pin 3", and the host really sets PN to 3. Script calls in the existing tests, such as "assignPinNumber 1" and "assignPinNumber 7", need to become the pin form. The section-move cases also need to keep their SEC and PN results.